The full-panel objective is currently a member function of the alternative-search objective class and sits beside the alternative searches, so other code that needs a complete panel's value has to depend on that area. It should be a shared search facility, and the headers should be arranged into a clearer layout.

Today the benchmark includes the objective through the alternative-search headers and calls objective.fullObjective(design) as a member function. The bound model and branch store come in from the search area. I want the value of a complete panel to live in a neutral search-level header, called as a free function taking the objective and the design. I'm not forcing it into one of the iterative headers because both the alternative and the iterative methods need it. The bound model and branch store move under iter, and the benchmark has to follow those paths.

Every call site changes with it. That covers this benchmark, the joint-bound tests, the alternative and simultaneous searches, and a driver header that also swaps its run includes for laminate and search ones. The call is the same apart from its form, so the tests should still show the value matching the block form and the term list to 1e-12. A partial skin or stiffener should still exit with "error: @objectivefunc".